If I keep typing in the file editor while a save is running, the save finishes and the editor shows the saved file, so whatever I typed during the save is lost. Edits made during a save should survive as the file's unsaved draft.

Right now `save()` starts a coroutine around `state_.saveFile(repository_, path_)`. When the last pending save completes, it resets `savingKey_` and calls `redraw()`. It looks like the state layer throws away the file's draft once the write lands, even when that draft got new text while the save was still running. So the redraw fills the editor from the saved content, and the keystrokes typed in the meantime vanish. The editor still has that text in `editorText_`, though. I'll add a step that runs just before the redraw. It puts `editorText_` back as the draft through `state_.editFile`. It only does this when the editor belongs to this file (`editorKey_ == key()`), no draft exists yet, the loaded `fileContent()` is for `path_` and has text, and that text is different from what the editor holds.

Another option is to change how the state layer clears drafts after saving. But that code is shared, and the editor is what actually knows what is on screen, so I'll keep the fix here. The guards cover the other cases: the editor might be showing a different file, or the content might be loading or missing. If the typed text matches the saved text, nothing needs restoring. A test should type during an in-flight save and then check that the draft equals the typed text. It should also check that an unchanged editor leaves no draft behind. The header needs the new private declaration.